The diagnosis window can print a reinforcement sheet for one child, but the command line cannot. A teacher who wants practice sheets for a child's confirmed errors, or for the whole class at once, must open the program and click through each child. I want `zifra --refuerzo` to write these sheets to a PDF from the journals. It should take either one child by name (`--jugador`) or every child who has a confirmed error (`--todos`). It should accept the usual page, seed and solutions options. It should exit with the usual codes, and with 1 when the named child has no confirmed errors. The help text should describe all of this.

Today `Leer` knows four main modes: `--hoja`, `--resultados`, `--diagnostico` and `--informe-clase`. It counts them and requires exactly one. Options that belong to the diagnosis, such as `--diarios`, `--jugador`, `--desde`, `--hasta` and `--csv`, are read into `o.diag` by `LeerDiagnostico`. `ComprobarDiagnostico` then rejects any of them unless `--diagnostico` or `--informe-clase` is present. `EjecutarLineaDeOrdenes` dispatches on those flags. A reinforcement mode fits none of these. It needs journals and a child the way the diagnosis does, but it produces a PDF the way a sheet does, with `--paginas`, `--semilla` and `--sin-soluciones`.

I would rather reuse `o.diag` than add a second parser for journals and child. `--diarios` and `--jugador` already parse and accumulate correctly there. That means relaxing `ComprobarDiagnostico`. When neither diagnosis mode is on, it should still reject every diagnosis option, except `--diarios` and `--jugador` when `--refuerzo` is set. `--desde`, `--hasta` and `--csv` stay refused with the existing message, which remains true for them.

I considered adding `o.refuerzo` to the existing exactly-one sum, but the checks after that sum are shaped for the other modes. So I put the refuerzo checks in their own block before the sum, and it returns early. In that block, refuerzo refuses `--hoja`, `--resultados`, `--diagnostico` and `--informe-clase` with one explicit message. It runs `ComprobarDiagnostico`, then requires exactly one of a player name or `--todos`. The test `o.diag.jugador.isEmpty() == !o.todos` covers both "neither" and "both". `--pdf` is mandatory. The message of the exactly-one sum still has to name `--refuerzo`, so that someone who gives no mode learns it exists. `--todos` is a plain flag parsed next to `--refuerzo`, and on its own it is an error, because otherwise it would be silently ignored. The `--help` return still comes first, so help works with any mix of options.

Dispatch builds an `OrdenRefuerzo` from the parsed options and calls `EjecutarRefuerzo`. That type and that function live in a new `orden_refuerzo` header that still needs writing, or at least a look. `paginas` counts per child. Zero means it was not given, so I turn it into 1 here, matching what the help says. The seed is copied only when given, and `con_soluciones` and `pdf` pass straight through. The exit code of 1 for a named child with no confirmed errors belongs in `EjecutarRefuerzo`, not here. I still document it in `kUso`, along with the two new usage lines and the option descriptions. Whether `--todos` with nobody confirmed should also fail is up to that function, and I should check it.

The dispatch order in `EjecutarLineaDeOrdenes` does not matter much. Refuerzo is exclusive with the other modes, so checking it after `informe_clase` and before `diagnostico` is enough.

Tests should pin down the following at the option level, each ending with exit code 2. `--refuerzo` with both `--jugador` and `--todos` fails, and so does `--refuerzo` with neither. A missing `--pdf` fails. `--todos` without `--refuerzo` fails. `--refuerzo` with `--desde` or `--csv` fails with the "solo sirve con" message. `--refuerzo` with `--hoja` or `--diagnostico` fails. On the working path, a named child with confirmed errors produces a PDF and exits 0. The default should give one page per confirmed error. A child without confirmed errors exits 1. The help text should contain the new lines.